When a large bookmark collection is saved, the window waits while the cached rows are enciphered and written. That write should stop holding up the window. A later load in the same program must still see the newest rows. Temp files left by a copy killed mid-write should be cleaned up.

Today WriteRowsCache builds the plain text, then calls EncipherText and WriteFileAtomic on the calling thread, so saving a large collection blocks until the rows are on disk. I want to hand the encipher-and-write to a worker through std::async. The writes must stay ordered, so each job waits on the previous shared_future before it runs. ReadRowsCache also has to wait for the last pending write, or it would read the rows being replaced. A detached thread would be simpler, but then readers would have nothing to wait on. If std::async throws std::system_error because no thread is available, I skip the cache this time, since the collection itself is still saved. Inside the worker, RemoveStaleTempFiles clears temp files that a killed writer left beside the rows. I capture the key in the caller. I also build each entry into a reused buffer.

In the test, I fork and reap a child so its pid belongs to a dead process. I then write a ".rows.tmp<pid>" file, check that the next save removes it, and check that the derived-key counts stay the same now that the write runs on the worker.